The image builder and the image decoder each keep their own table of how many bytes a field type letter takes in a record, and the two already differ on compound keys and on unknown letters. There should be one shared answer to "how wide is this field type", so that building and decoding an image can't drift apart.

Today `TypeWidth` lives in an anonymous namespace in the builder and throws `std::invalid_argument` on any letter it does not know, including 'k'. The decoder has its own `WidthOf` over a `DbdFieldEntry`, which returns 0 for 'k' and -1 for unknown letters. I want one function that both can call. A throwing function is wrong for the decoder, which reports failures through `r.Fail` and never throws. So I make `TypeWidth` return 0 for 'k' and -1 for unknown letters, move it out of the anonymous namespace, and declare it in the builder header with a comment on the widths.

The builder must keep rejecting what it rejected before. In `Field` I throw the same "unknown field type" message when the width is negative or the type is 'k', since a compound key was never a valid plain field there. The decoder drops `WidthOf`, includes the builder header and calls `TypeWidth(fe.type, fe.length)`. Tests should pin down each letter's width, 'k' giving 0, an unknown letter giving -1, and `Field` still throwing for both 'k' and an unknown letter.